The scripted POP3 conversation used in tests has no notion of time. A server in it either has its reply ready or has nothing at all, so a read that finds no whole line fails at once. This means tests cannot show a server that answers late, or one that trickles a reply a few bytes at a time, and so they cannot check the session's time bounds. The transport's reads now also take the session's pace. The conversation should play servers with delays on a simulated clock and report how much simulated time has passed, without really waiting.

Today `deliver()` walks the scripted steps and moves every Server step's bytes straight into `arrived_`. It stops at the first step that waits for the client, for a handshake, or forever. `readLine` calls it once. If there is no line and fewer than `maxBytes` bytes are waiting, it returns Timeout, or Closed if the script dropped. The `timeout` argument is only recorded in `lastReadTimeout_`, and nothing in the fake counts time. The transport's reads now take a `Pace&` that must be told of each arrival and that decides when a read gives up. So the fake has to give it arrivals at distinct moments, and that needs a clock.

I'll keep a virtual clock, `now_`, starting at the epoch of `Pace::Time`. `connect` starts pace from that moment. A new Pause step carries a delay. Its due time is fixed the first time `deliver()` reaches it, as `now_` plus the delay, so each delay counts from when the previous bytes came. `later(delay, bytes)` adds a pause and then a server step. `drip` splits a reply into pieces of `piece` bytes, each arriving `every` later. It needs `piece` above zero, or the loop never advances. `elapsed()` reports how far the clock has moved, so a test can check that a failure came at the expected moment.

For pace to hear of bytes as they come, delivered bytes first go into `inFlight_`. `takeInFlight()` moves them into `arrived_` and returns their count. I'd rather not diff `arrived_` sizes around each delivery. `readLine` then follows the real transport's sequence in a loop. It stops once a whole line is buffered or `unread()` reaches `maxBytes`. Otherwise it delivers and takes what arrived, tells `pace.arrived` and restarts the wait from `now_`, or returns Closed if nothing came and the script dropped. Then it asks `pace.deadline(since, timeout)`. At or past it, the read returns `pace.expired(...)` and keeps its detail in `readFailure_`. Else, when nothing arrived, the clock jumps to the next pause's due time, or to the deadline if that comes first or there is no pause ahead. Jumping instead of stepping keeps tests instant. A script waiting on the client, or on Silence, has no next arrival, so the read jumps straight to the deadline and takes pace's Timeout, as a real read would.

Some edge cases. A drop behind some bytes still hands those bytes over first, and only a later pass with nothing new reports Closed. `line` is cleared on entry, so a failed read never leaves old text behind. `readFailure_` is cleared on Closed and LineTooLong, so it only holds the detail of the latest expiry. The line-copying part afterwards stays as it is. `startTls` must also flush in-flight bytes before counting what it discards. I'll use `unread()` there instead of the hand-rolled sum minus `offset_`. Every existing `steps_.push_back` needs the two new fields, the delay and the due time.

The fuzz harness's stream transport and the Qt transport tests move to the task-returning interface as well. The fake transport around this conversation probably needs to forward its `Pace&` into `connect` and `readLine` and wrap the results in tasks. That still needs a look. So do the header's new declarations.

Tests should pin down a few things. A reply due just inside the per-read timeout is read, and `elapsed()` equals its delay. One due past the timeout fails with pace's Timeout and leaves the detail in `readFailure_`. A slow drip that keeps arriving, so each wait is short, still ends when pace's overall bound runs out. A line split across pieces comes back whole. A drop after partial data yields Closed only once the data is taken. And bytes before a TLS step still count as discarded.